The renderer reads decoded pictures at scattered places every frame. Their buffers come from ordinary small-page allocations, so the address-translation cost is high. Pictures from the JPEG decoder and the RTSP stream, and the warp displacement maps too, should sit on huge pages where the system offers them. Running out of memory should still fail cleanly and not throw.

Today decodeJpeg and RtspStream::convert each allocate picture pixels on their own with make_unique_for_overwrite. The JPEG path catches bad_alloc and returns LibraryError. The RTSP path does not catch it at all. Warp sampling walks these buffers in scattered order, so small pages probably cost many TLB misses. I want one noexcept helper, declared in this header beside DecodedPicture, that every producer of a picture calls. It allocates without initialising, returns null on bad_alloc, then calls adviseHugePages on the block. I call it "any thread" because it only allocates and advises. Having one helper keeps the advice from drifting between decoders. A custom allocator would be more intrusive than one advise call after allocation.

Each caller has to check for null. The JPEG path destroys the decompressor and returns LibraryError. RTSP returns its empty picture. allocateMap needs a reserve before the advise, so the vector is only written after it is advised. The warp benchmark should build its camera pictures through the helper so it measures realistic buffers. A test should check that a null result is handled and that a normal result has the requested size.